In the FIB/PS viewer, the roughness tool should measure the same area no matter which way the user drags the rectangle. Today it is probably only reliable when dragging from top-left to bottom-right. Dragging up-left, up-right or down-left seems to lose the outer columns or rows, which gives different Ra/Rq/Rz values, and the yellow rectangle may not be drawn on the same pixels. The same four corner points should give the same roughness numbers and the same overlay in every direction, because users drag whichever way feels natural.

The roughness tool takes a start point on mouse-down, follows the mouse, and on mouse-up computes Ra, Rq and Rz over the rectangle. It also paints the rectangle in yellow on the picture. I suspect the code treats the down point as the top-left and the up point as the bottom-right. It probably iterates or builds the rect without normalising, or it normalises in a way that drops the last column or row when the start coordinate is the larger one. The test data shows why this matters. Columns 18 to 21 hold heights 0.18, 0.19, 1.70 and 1.71. Losing the outer columns leaves only 0.19 and 1.70, which gives Ra 755 nm instead of the 760 nm that the existing down-right test expects.

The fix should normalise once: take min and max of the two corners, inclusive on both ends. The statistics and the overlay drawing should both use that one rect, so that neither keeps its own direction-dependent logic. Normalising only in the stats would leave the drawn rectangle off by a pixel in some directions, so both need a look. The mouse-move path while dragging should also go through the same normalisation.

The test drives all four diagonals over the same rectangle (18,9)–(21,12), with an intermediate move, and expects the exact existing info string each time. It then moves the cursor to a fixed spot (39,29) so the crosshair is identical across cases, and checks that all four corner pixels are yellow. It checks that an interior pixel (19,10) is not yellow, so the rectangle is an outline and not a fill. Finally it checks that every overlay image equals the first one. That equality check is what pins down an off-by-one in drawing that the numbers alone would miss.